A Word transcript export can only be produced by writing it to a path on disk. The export batch therefore has to stage a file for the docx, while srt and vtt are simply added as content. The docx bytes should be obtainable in memory, with a reason on failure, so every export format goes through the batch the same way.

Today write_docx builds the document XML and the styles. It passes both to docx::write_package, which zips the parts in memory and then calls write_file_atomically on the given path. In write_exports the docx branch has to call batch.stage(target) to get a path. The srt and vtt branches just hand strings to batch.add. The bytes already exist in memory inside write_package, so the fix is to split packing from writing. Adding another path parameter or a temp-file dance would be worse.

I'll factor the parts list into a helper, package_of, so write_docx and the new docx_bytes share one definition of the styles (Normal, Title and Subtitle). Packing returns Result<std::string>. Its error messages can no longer name the file, so they will say "the document" instead. write_package keeps returning a plain reason string by taking error().detail. The header gains core/result.h. A test should check that docx_bytes and write_docx give identical bytes. It should also check that a failure in the export path comes through as the reason.